When a status read fails to return a whole answer, the dashboard blanks every reading, but the grey command marker on the command gauge keeps standing at the last reply's value. It also shows before the device has answered at all. The marker should appear only while a valid status is held, so that a stale command value is never shown as current.

Today the command gauge carries a second, non-draggable grey pointer that UpdateFromStatus moves with setPointerPositionSilent to the analog command from the status. showNoReadings calls showNone on the command gauge, the position gauge and the thermometer. Nothing there touches the pointer, though, so after an incomplete answer it stays at the last reply's value, 50 % in the test. When the page is created, the pointer shows at whatever default position it has before any status arrives. The marker is a reading like the others, so it has to follow the same rule.

I hide the pointer when it is created in createGauges. UpdateFromStatus makes it visible each time it positions it. showNoReadings hides it again, guarded on m_pCommandGauge in case the gauge does not exist. I don't try to reset its position to a neutral value, because a parked pointer still looks like a value. The existing "no status" test should check three points with pointerVisible(1): it is true after the first good read, false after the incomplete answer while the other gauges show no value, and true again once reads recover. Whether other paths, such as disconnecting, also route through showNoReadings probably needs a look.